Switching a declaration between the two sides of its rural activity (ATV_BRASIL "S" or "N") tells the caller only that the switch failed, never why. A bad side letter, a failed save of a working copy, an unreadable table and a failed refill all look the same. The rest of the store is moving to returning a status that says what went wrong and whether the user has already been told. The side switch should do the same: report what stopped it, and leave the caller to say so, since the caller keeps the old side.

Today MUDA_ATV answers a bool. It returns false when `novo` is not a side letter, when SALVA_PARC fails for a copy, when leTabela fails for a table, or when linhasDaCopia fails for a copy. It also returns false when preencheCopia fails while filling the copies with the new side's rows. That last case is the worst: preencheCopia already returns a Status, and the code reduces it to a bool with isOk() and throws away the error. The caller gets a bare false and cannot tell a bad argument from a storage problem. Other routines around it, such as escreveRural, escreveTabela01, procuraCpf and PREP_REG, now carry a Status, so this is one of the places where the detail gets lost.

I'll change MUDA_ATV to return Status and give each exit a meaning. A side that is neither "S" nor "N" is the caller's mistake, so it gets kBadArgument with "ATV_BRASIL " followed by the value given. The case where the padded old side already equals the new one stays a success, now Status::ok(). Neither check moves; the side check still comes first.

SALVA_PARC, leTabela and linhasDaCopia still answer bool at these call sites, so I have no real error to pass on. I could convert all three to Status as well, and that may be worth doing later. It would spread this change into their other callers, though, and the immediate need is that MUDA_ATV itself says something useful. So for now I'll add a small helper that builds a kNotAvailable status and names the step: "save of copy" with the copy number (n + 20), "table" with n, or "copy" with n + 20. The status comes back untold on purpose, whatever the step may have shown the user. The caller is the one who knows the side stays as it was, so the caller says it.

For the refill, I'll keep the first failing Status from preencheCopia. The loop then stops on a Status tested as a bool, not on a separate ok flag. The rollback stays as it is: the old rows go back as far as they can, each put-back result is ignored on purpose, and PRENCHEMOL runs with the old side when the copies had one. After that the function returns the refill's own status, so the caller sees the actual cause. It relies on a default-constructed Status being ok, which the loop start needs; I should confirm that in the Status type. The success path does not change: ATV_BRASIL is set to `novo`, the summary handling runs, and the function then returns ok.

Every caller of MUDA_ATV currently tests a bool, so each needs a look. They either test the Status or read it with isOk(), and they should report the failure because it arrives untold. The declaration of MUDA_ATV in its header has to change to match.

Tests should pin down several cases. A bad side letter gives kBadArgument, with the value in the message, and touches nothing. Switching to the same side returns ok and leaves everything unchanged. A failing table read gives kNotAvailable naming the table number. A failing fill returns that fill's error, and afterwards the copies hold the old side's rows and ATV_BRASIL still reads the old side. A normal switch returns ok and leaves ATV_BRASIL holding the new side.